The `live` command polls at a pace the user cannot change, so a slow logger and a fast display loop get the same rhythm. It should accept `--interval SECONDS` (0 up to an hour, one second by default) and reject anything else with a clear usage message. The `--json` output gives every cell only as display text like "12.34KW", so scripts have to undo prefixes and units. Each cell should also carry the plain number and its unit whenever it shows a measurement. Finally, the stderr progress bar repeats the same captions for every table on every cycle. It should appear only while the instrument is being searched for.

Today `runLive` accepts only `--count` and `--json` on top of the link options. It hands the poller a cycle limit and nothing about timing. In JSON mode, `tableJson` builds one object per row, keyed by the header of each column, and the value is the raw cell string from `Rows`. That string is the formatted display text, with whatever scaling prefix and rounding the converter chose. A consumer sees "5849V" for a reading of 5849.3 and has no clean way back to the number.

For the pause I am adding `--interval` as a valued option beside `--count`, parsed with `toDouble`. The check is written as `!(interval >= 0 && interval <= kMaxInterval)` rather than as two plain comparisons. That form also catches NaN, because every comparison with NaN is false. Anything infinite or above 3600 fails the upper bound. Zero is allowed and means no pause between cycles. The seconds become milliseconds with `qRound(interval * 1000)` and go to the poller's cycle pause. The usage message names the range and echoes the offending text, just as the `--count` message does. The command's synopsis string has to list the new option too.

For the JSON, each cell becomes an object that always has "text" and, where a measurement sits there, "value" and "unit". The model now keeps a `Reading` per variable and exposes `ReadingOf`. I still need to map a cell back to its variable. I considered adding an inverse lookup to the model. For now I scan every variable index up to `CInstrViewVar::kVariableCount` with `PlaceOf` and match table, row and column. That costs 61 checks per cell, which is nothing next to a serial cycle, and it keeps the model's interface small. One indexing detail needs care. `Rows` returns zero-based rows with the header at index 0, while `Cell` and `PlaceOf` count rows from 1. So data row `r` in the vector is cell row `r + 1`, and column indices match directly. Cells no variable feeds, and readings without a value such as phase sequence, keep only their text.

The progress output is the other annoyance. The current code draws a 30-column bar with the last caption on every `progress` signal, whenever the output is interactive and not JSON. The poller emits captions and progress for every table it reads, so each cycle the bar flickers through the same labels. I am replacing that with a `ProgressView` on the session context. It updates only while `AutoDetectVisible` reports a search in progress, takes the baud and address from the `searching` signal, and clears when the search ends. Whether it stays silent for non-interactive or JSON runs, and whether it clears a leftover line when no cycle was ever shown, is up to `ProgressView`. The old code did both by hand, so I need to confirm the view covers them.

The model change has knock-on effects. Counter texts now include "kWh", "kvarh" or "h", so the plain table output will show units on the counters as well. The model's tests need updating for that and for the new reading values. On the command side, tests should check that `--interval` rejects negative numbers, values above 3600, "nan" and non-numbers, and accepts 0 and fractions. They should also pin the JSON cell shape: a counter cell carries the right value and unit, a phase-sequence cell has text only, and the row-offset mapping puts each reading under the right header.